The run check, which verifies that a digital filter behaves as designed when run the way the instrument runs it (second-order sections through the biquad runner), is too narrow and too slow. It should first confirm that the sections' poles lie inside the unit circle and that their response matches the design. Then it should run an impulse until it has truly decayed and compare that run's spectrum with the design. The fault's documentation should describe this check.

Today the header says item 5, DoesNotRun, computes the impulse response through runningSections and CBiquadRunner, checks that it decays, and compares its spectrum with the design. In the implementation, the run length is fixed from the slowest pole falling by 10^-14, and at most kRunCheckPoints frequencies per band are compared. Both are weak. A fixed decay target ignores how deep the stopband is, and sampling a thousand points can miss a narrow misfit. Running a full impulse for each design is also expensive, when a cheap pole test and a response evaluation of the split sections would reject most bad cases first.

So the check becomes staged. First, the sections' poles must lie inside the unit circle. Second, the running sections' response must match the design on the grid and at the band edges. Third, an impulse is run, folded onto a power-of-two grid so that one FFT gives the spectrum of the whole run. It stops when the remaining bound falls below a fraction of the −As level, and it fails on runaway growth or non-finite values. I am rewriting the enum comment to say this. kMaxRunLength keeps its value, but its comment now means the longest impulse run rather than the longest computed response. The header also needs a response function for the sections. Tests should pin down three things: a filter with a pole on or outside the unit circle is refused; a deep-stopband design that fails only through rounding is refused; and a slowly ringing filter that is still ringing at kMaxRunLength fails.